The manual data form and the reference data form both build the same ISO grid by hand. Each one sets the row-mark icon, creates six columns with the same header strings, sets the row count and fills the ISO column. Each also keeps its own copy of the ISO-to-text helper. The only difference between the two forms is the width of the data columns. Keeping two copies means a fix to headers, marks or ISO formatting has to be made twice and can drift. Both forms should share one grid setup, and each should keep its current column widths and behaviour.

Right now this form's OnInitDialog sets the mark icon from ZarnViewIcons::TableMark at 10×10 and sets six columns. It takes the header labels from kHeaderTexts (114, 146, 122, 121, 119, 118) through GetLangString and ToWidgetText. The first column is 100 wide and the rest are 170. The row count is CKZARN_DataListCtrl::kRowCount, and column 0 is seeded from CKZARN_Common::IsoTable using a local IsoText that runs snprintf with "%d". CKZARN_RefDataForm does exactly the same thing except its data columns are 166 wide, and it has its own IsoText too. The duplication is the whole problem.

I'll add a small ZarnViewIsoGrid view helper with a Prepare(grid, dataColumnWidth) function and a shared IsoText, and call both from the two forms. The width is a parameter because it's the only real difference between the forms. The RefData form also has kPrintedHeaderTexts, which starts with 113 instead of 114. That table drives printing, not the on-screen grid, so it stays local to that form and only the screen header table moves into the helper. I considered putting this on CKZARN_DataListCtrl itself. That would mix language strings and the ISO table into a generic list control, so a view-level helper fits better, like the other ZarnView* helpers being pulled out next to this (profile combo, line samples, curves).

Order matters here. Prepare has to run after ApplyDialogLayout, as it does today, and before the itemSelectionChanged connection. Otherwise the seeding of column 0 fires selection changes into OnGridItemChanged. WriteRow and FillGrid still format ISO values, so they switch to the shared IsoText instead of keeping a private copy. The include of ZarnViewIcons is only needed for the mark icon, so it can give way to the new header. Other places that use the icons header probably still need it, and I still have to check them. One edge case: if IsoTable has more entries than kRowCount, the current seeding writes past the row count without a check. The helper should keep that behaviour rather than quietly change it, but I want to look at what SetItemText does with an out-of-range row.

A test should build both forms and check the following on each grid: six columns, kRowCount rows, the same header labels as before, column 0 at width 100, data columns at 170 or 166 depending on the form, and column 0 holding the decimal ISO values in IsoTable order. It should also show that IsoText of a negative or large value gives the same string snprintf "%d" gave before.